The Wayland seat probe does not follow the project's formatting style. The symbol-binding chain in `load` is wrapped one way. The `marshal_flags` call in `wayland_seat_has_pointer` runs past the column limit, and the `add_listener` call is aligned differently from the rest of the codebase. Other sources are being brought into line with the shared formatter configuration as well. This file should match what that formatter produces, so a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly as it is.

The code here binds a set of libwayland-client symbols with `dlopen` and `RTLD_NOLOAD`. It chains the `bind` calls with `&&` into `bound`, then calls `dlclose` and returns the flag. Later, `wayland_seat_has_pointer` creates a registry on a private queue through `marshal_flags`, attaches the listener, and round-trips to learn the seat's capabilities. Nothing in that logic is wrong. The trouble is layout. The `bind` chain hangs off `const bool bound =` with continuation lines that use a different alignment from the formatter's. The `marshal_flags` line is longer than the column limit the formatter enforces. The `add_listener` call keeps its arguments on the line of the opening parenthesis in a way the formatter does not produce.

The fix is to apply the project's clang-format configuration, not to tidy the file by hand. The same pass is reshaping other files. It packs arguments onto fewer lines, indents `case` labels inside `switch`, and breaks long ternaries before `?`. So the goal is whatever the tool emits, not a personal preference. Under that configuration the initializer moves to its own line after `=` with a four-space continuation indent. Short `bind` pairs are packed onto one line where they fit. The long `marshal_flags` call wraps after `=`. The `add_listener` arguments go on a single continuation line after the open parenthesis.

I have to be careful that only whitespace and line breaks change. The order of the `&&` operands matters, because short-circuiting stops at the first failed `bind`. That order must stay the same, and it does, since the operands are only regrouped across lines. The cast on `kRegistryListener` and the `probe` argument stay as they are. The comments about GLFW holding the library and the two round trips also stay unchanged.

No behavioural test is needed, because the compiled output should not change. What should be checked is that the formatter, run in check mode over this file, reports no differences. The existing tests around the seat probe should still build and pass without modification.